When mailing cards, the choice of which data sources to use, series or workbook, travels separately from the design and its data. The window's two checkboxes become loose booleans on the run request, while the design plan is built without them. Two things then decide whether the run is a batch, and they can disagree. The mail window, the scripted mail command and the run itself should all agree on one description of what the run will fill its cards from.

Today `MailRun::Request` carries `useSeries` and `useExcel` beside a `plan` built with `RunPlan::make(m_host.batchDesign())`, and that plan knows nothing of the boxes. In card mode, the private `plan()` in `MailRun` rebuilds `RunPlan::Choices` from those two flags, decides `o.batch` from their OR, and stores the narrowed result in `Outline::cards`. Callers therefore have to keep the flags and the plan in step, and the scripted command sets `useSeries = useExcel` by hand. I will drop the two flags. The window will build the request's plan with its sources already chosen, through `Choices().withSources(...)`, and `outlineOf` will take `isBatch()` and `choices()` straight from that plan. Only the sides and, for one-per-recipient, `most = r` are still layered on top. Narrowing in the outline instead would keep the duplication alive.

Renaming follows from this. `Outline::cards` becomes `plan`, so the private `plan()` becomes `outlineOf`, `Run::plan` becomes `outline`, and the `renderCard` parameter is renamed to match. Send_Mail computes the offered plan when the window opens and builds it again at Send, because the workbook or series files may have changed in between. A box that is disabled counts as unticked. A test should check that a plan with neither source gives a non-batch outline with `rows` 0. It should also check that ticking one source yields a batch whose `rows` match `cardCount()`, capped at the recipient count under `OnePerRecipient`.